Searches over a large catalogue run slowly. Each search reads its indexes through SQLite's small default page cache and through whatever the operating system still holds in memory. Sessions should keep more of the database in memory themselves, so that large searches stay fast and predictable.

Right now SqliteSession::Open sets journal_mode to WAL, turns on foreign_keys and sets synchronous to NORMAL, then stops. The page cache stays at SQLite's default, which is small, and nothing is memory-mapped. On a big catalogue, an index scan keeps evicting pages and has to fetch them again through read calls. How fast that is depends on the OS cache. I'll add two more OpenStep pragmas next to the others: cache_size = -65536, where the negative value means about 64 MB counted in KiB rather than in pages, and mmap_size = 268435456, so the first 256 MB of the file is read in place. Putting them in Open means every session gets them, and nobody has to configure anything.

Memory-mapping is only a hint. SQLite may cap it at compile time, and any part of the file past 256 MB still goes through normal reads. The benchmark harness opens its own read-only handle, so it has to set the same two pragmas. Otherwise it would be comparing against different cache behaviour, and its generator is growing to larger blocks anyway. A test could check that a freshly opened session reports cache_size -65536 and a nonzero mmap_size.